Adding up lookup statistics happens through a helper private to this one source file. Any other place that merges statistics from several threads has to repeat the field-by-field sum. A counter added later could then be missed in one copy. The statistics type should know how to add itself up.

Today an anonymous-namespace function `Add` sums `pairsScored`, `pairsSkippedByIndex` and `pairsSkippedByPruning` from one `LookupStats` into another. `LookUpNames` uses it in two places. Each worker merges its `local` into `total` while holding `statsMutex`. At the end, `total` is added into `*stats` when the caller passed a non-null pointer. Because it adds rather than assigns, the caller's existing counts are kept. The third-step lookup in the other file probably wants the same merging, so a private helper is the wrong place for it.

I could move `Add` into a header as a free function. Compound assignment on `LookupStats` itself reads more naturally, though, and it keeps the list of summed fields right next to the field declarations. I still need to define `operator+=` where `LookupStats` is declared and check for other copies of this sum. The call sites keep the same locking and the null check on `stats`. A test should pin down three things: `+=` sums all three counters; `LookUpNames` adds to the values already in `*stats` instead of overwriting them; and the totals across several threads equal the sum of the per-thread counts.